Blanking the display is written out twice: once in the playback controller and once in the entry animation. Both copies clear the first lineCount lines of the output image and send it. Blanking should live in one place, so the two callers cannot drift apart in what "blank" means.

PlaybackController::blankDisplay clears the first lineCount() lines of the output image and calls SendDisplayImage. Stop and waitWithBlankDisplay use it. EntryAnimation::clearDisplay has the same body and is used when a block or scroll runs out with clearsOnRunOut set. Both classes already hold the same output object. I could keep one helper and have the other class call it, but that would couple the animation to the controller. The clear-and-send pair belongs to the output, so I'm moving it there as a blankDisplay method. Both private helpers and their declarations go away.

The new method on the output has to do exactly what the two copies did: clearFirst on lineCount lines, then send. In Stop, the timer still has to be disabled before blanking. Tests should check that Stop, waitWithBlankDisplay, and a clearing run-out each leave the first lineCount lines blank and send one image.